When logging is enabled, the host appends every entry to one log file that grows without limit. A chatty server or a long-running session can fill the disk. The log should stay within a size limit. It should keep only a couple of older files, cut at line boundaries, and carry the same line format as before.

Today CreateTarget wraps a FILE* in wxLogStderr with our HostLogFormatter. HostApp fopens the log path in append mode and hands it over, so nothing ever bounds the file's size. I'm adding a RotatingLogFile that owns the rotation. It keeps the newest file and two older ones, and it rotates before a write would pass the limit. What this file needs is a second factory, CreateRotatingTarget. I'd rather not reuse wxLogStderr on some FILE*, because rotation must happen between whole lines, so the target has to hand each line to the file itself. A small wxLog subclass overriding DoLogText does this. It converts the formatted text to UTF-8, appends '\n', and passes it to Write. It keeps the same HostLogFormatter, so the lines stay in the same format.

HostApp falls back to stderr if Open fails. It must also delete the file only after the target is gone, since the target holds a raw pointer to it. The test should flood past the limit and then check a few things. The newest entry should be in the newest file. All three files should be non-empty, within the limit, and end with '\n'. No third older file should exist. A file that cannot be opened should drop writes without harm.